A dia edit script cannot run the train type command (列車種別設定). It reaches the Train Types dialog only from the main window's menu, unlike the other dia dialogs such as start time, dia properties and electrification. Scripts should be able to open it and feed it queued answers, so that train type edits can be automated and tested.

Right now MainFrame::RunCommand catches kCmdTrainTypes itself and calls EditTrainTypes. That builds a TrainTypeDialog from dia_->model() and context_.english and runs it on dialog_host_. So the dialog exists only in the frame. The shared path, IsDiaDialogCommand and RunDiaDialogCommand, takes a DiaModel and a DialogHost, and it covers start time, dia property and electrification-for-all. The script runner probably goes through that shared path, which is why train types are missing there. Rather than add a second hook in the script code, I'm moving the command into the shared pair. I'll build the dialog from the model and host.english() and return host.Run(dialog). The dialog's OK stores the types as one change, so nothing else is needed after it. Once RunDiaDialogCommand handles the command, the frame's branch and EditTrainTypes, along with its include and declaration, become dead and go.

The frame still calls display_windows_->RedrawAll() after a shared dialog command. The old comment relied on the model change to redraw, so the extra redraw is harmless. A test should run a script with "answer press=種別追加 ok" followed by "command 列車種別設定". It should check that one train type exists, named "新規種別01", and that no answers are left unused.